The host-side test executable for Vantrelo contains only a main function, so nothing checks the built Vantrelo.vst3 the way a DAW actually sees it. Regressions in the bundle's identity (name, vendor, version, category), bus layout, parameter order and display text, text-to-value parsing, reported latency, state restore, or bypass and dry-signal alignment would only surface in a real host. Wanted: tests that load the built bundle from disk through JUCE's VST3 hosting and pin down each of these host-visible behaviours, so changes that alter what hosts see fail the build.

Today the file includes PluginHost.h and gtest and defines a main that creates a ScopedJuceInitialiser_GUI before handing off to gtest, but it registers no tests. The helpers in PluginHost.h, which I believe cover loading a plugin, finding a parameter by name, checking a layout and running audio through it, are never exercised. Every check on Vantrelo goes against the processor directly rather than against the .vst3 a host opens. That misses anything the VST3 wrapper changes, such as the extra host bypass parameter, the bus names a host reports, or string-to-value round trips through the VST3 parameter interface.

I'll add a fixture that loads the bundle named by VANTRELO_BUNDLE_PATH at 48 kHz and 512-sample blocks in SetUp, and asserts a non-null instance so the loader's error message appears on failure. The build has to define that macro as the built bundle's path, and the test target should depend on the plugin target. That wiring belongs in the build files, which still need a look. Loading once per test costs a little time, but each test starts from a clean instance, which matters because several tests change parameters. The state test loads a second instance on purpose, so that setStateInformation is proven on an instance that never saw the original edit.

Going through a real host path, rather than constructing the processor in-process, is the point: the description fields, the module at Contents/x86_64-linux/Vantrelo.so, and the 22nd parameter "Bypass" that the VST3 client appends all exist only there. I'll assert getBypassParameter() is that last entry. That separates it from the plugin's own "Bypass" at index 7, a duplicate name that is easy to confuse. A side effect is that findParameter by name will probably return the first match, so looking up "Bypass" by name would be ambiguous. I avoid doing that.

Most tests are table-driven so each row fails on its own with context. Layouts: mono/mono and stereo/stereo are accepted with the sidechain disabled, and a mono or stereo sidechain is also accepted. Mono-in/stereo-out is refused, and so is a 5.1 sidechain. Text parsing covers units and clamping: Threshold takes percent or dB, and "-19db" shows as 50. Sensitivity "150" clamps to 100. Input LPF "500" clamps up to 1.0kHz. Instance Link Window clamps both ends, to 40.0 ms and 2.0 ms.

Latency rows pin the studio value across sample rates (1023 at 44.1 kHz, 1114 at 48 kHz, up to 8185 at 352.8 kHz) and the live value, which depends on block size: 680 at 512, 424 at 256, 218 at 44.1 kHz with 64-sample blocks, and 8192 when the block is 8192. Each row toggles Live Mode, then calls prepareToPlay and releaseResources, so the value reported is the one after prepare. These numbers come straight from the plugin's design; if they drift, a host's delay compensation silently breaks.

The last test pins sample alignment. With Mix at 0 and 480-sample blocks (not a divisor of the 512 prepare size), the output from the latency onward must equal the input shifted by 1114 samples, bit for bit, both when host bypass is on and when it is off. That comparison uses exact float equality on purpose: the dry path and the bypass path should be pure delay lines, and any gain or interpolation error should fail the test. The random input is seeded so failures reproduce.